On a line-buffered stream, a single write containing a newline sends everything out, including the text after the last newline. Writing "abc\ndef" emits "def" early instead of holding it until its own line ends. Output should go out only up to the last newline, with the trailing partial line kept buffered until a later newline or flush.

Today, for any stream not in UNBUFFERED mode, file_write works the same way. It flushes first if the new bytes don't fit in the remaining space. It writes straight to the fd when n is at least cap. Otherwise it copies the bytes into the buffer, and if memchr finds any newline in s, it flushes the whole buffer. That last step is the cause: the flush takes the tail after the newline along with it. I could scan for the newline's position and flush only part of the buffer, but flush works on the whole buffer. It is simpler to split the input before it is buffered. I will walk back from the end of s to just past the last '\n'. I will buffer that prefix and flush, then buffer the rest. Moving the existing copy-or-direct logic into a helper lets both pieces reuse the overflow and direct-write paths.

There are three edge cases. With no newline, the prefix is empty and everything is buffered. With a trailing newline, the remainder is zero bytes, which must be a harmless no-op. A prefix or remainder of at least cap bytes still goes out directly, after an earlier flush, so order is kept. A test should write "abc\ndef" and check that the fd holds exactly "abc\n", then write "\n" and check that "def\n" follows. It should also cover a write larger than cap that contains a newline. I still need to check whether fully buffered streams also reach this newline path, since the check isn't tied to a line-buffered mode.